The main page tests do not yet pin down how the device and connection lists follow live events. A device whose header arrives (a "+HDR@<address>" event) or a finished scan ("SCANDONE…") should show up in the device list without further action. A page refresh should redraw the connection list when new connections have appeared, along with their devices. A removed connection should leave the connection list only once a list-redraw message arrives. Without tests, a regression here would leave the main page showing stale rows.

As I read the expected behaviour, AppWindow::onDeviceEvent redraws the device list on a header event for a connection, so a device added with addSilentDevice becomes an element named "Dev" plus its id. A scan-done event does the same, growing the device rows. refreshPage appears to rebuild the device list every time but to rebuild the connection list only when the count of connections has grown. A removal therefore leaves the old connection rows in place until WM_REDRAW_LISTS arrives. I want tests that state this asymmetry outright, so that nobody "fixes" it by accident and nobody breaks the growth case.

For the first test I open one silent RTU connection on COM9, show the window and check the baseline of two device rows. I add device 17 and send "+HDR@17", then expect its Dev element to exist. I add device 18 and send "SCANDONE1", then expect four device rows. I check the element in one case and the row count in the other, which keeps each event's effect visible on its own.

For the second test I start from four connection rows with one connection. I open a second connection on COM10 with a device at address 3 and call refreshPage. I expect five connection rows and the new device's element. Then I remove the second connection through ZelConnection::remove and refresh again. The connection rows stay at five, while the device element is gone because the device list is redrawn. Only after a synchronous SendMessageW of WM_REDRAW_LISTS do I expect four rows. A short comment in the test records that removals surface only through the messages that follow them. The exact event strings and row counts are the contract these tests should hold.